The command-line tool's listing commands, such as the POS terminal, industry, savings-card and binding lists and raw SQL queries, print only tab-separated text with a header line. Scripts that consume this output have to parse it by hand. Listings should also be available as a JSON array of objects keyed by column name when `--json` is given. Values should stay text so amounts keep their exact decimals.

Today each listing writes a header line and tab-separated rows to `context.out`, through `printLine`, through `printRows` for `sql`, or through a `printTable` helper that is local to the POS commands file. The shared header declares `CliCommand` without any notion of which commands produce listings, so main() cannot tell where `--json` makes sense. I add a `listing` member defaulting to false and place it last. Existing brace-initialised command tables then keep compiling, and listings opt in with a trailing `true`. I want one conversion point rather than a JSON path in every command. Main strips `--json` only for listing commands, points the context's output at a string buffer, and after a successful run turns the buffer into JSON with `listingAsJson`. That works for any command that already prints header-plus-rows. The header names become the keys. A row with fewer fields gets empty strings, because the conversion uses `fields.value(column)`. If the output is empty, the result is an empty array.

I also move `printTable` into the shared header so the new card and master-data command groups can reuse it. I declare `cardCommands` and `masterDataCommands` too. This needs the header to include `reports/listquery.h`.

Tests should pin down three things. A listing run with `--json` should produce objects keyed by the header names. Amounts should come through as strings. A non-listing command should not have `--json` removed from its arguments.